The user-data tests cannot check what happens when the disk fills up in the middle of a write. Result files are meant to be written whole or not at all, and a rewrite that fails is meant to leave the old file in place with no temporary file left behind. No test covers this yet. There is a second gap: the helper that writes fixture files never checks that the write finished. On a nearly full /tmp it can leave a short fixture behind, and a later comparison then fails for a reason nobody can see. We want a way to simulate a full disk in the tests, and fixture writes that report when they fall short.

The fixture helper `WriteBytes` opens an ofstream, writes, and returns nothing. If the stream fails or only part of the data reaches the file, the test carries on with a truncated fixture. I'll make it close the stream and then compare `std::filesystem::file_size` with the expected byte count. If the stream is bad, the size lookup fails, or the size differs, it calls `ADD_FAILURE` with the path, the error text and the written-versus-expected counts, and returns false. Callers can then stop early. ADD_FAILURE, not ASSERT, because it is a static helper that now returns bool.

The result-file code now writes through `DataFile::ReplaceContents` into a per-writer temporary file, and `Write` undoes a short write. The delete test used to block the temporary file by creating a folder named User.tmp. With the temporary name carrying a random six-letter suffix, that trick no longer hits it. I want a real short write instead. Rather than mounting a tiny filesystem, I'll lower RLIMIT_FSIZE for the process. A write past the limit raises SIGXFSZ, which would kill the test, so the signal has to be ignored; then the write falls short with EFBIG. I'll wrap this in a RAII `ScopedFileSizeLimit`. It saves the old limit and the old handler, changes only rlim_cur, and restores both in its destructor, so an assertion failing inside the scope cannot leave the whole test binary limited. It should not be copyable.

Edge cases: the limit applies to every file the process writes, gtest's own output included, so the scope must stay tight around the one call. The limit is measured in bytes from offset zero, so a small value like 100 means any temporary copy of a multi-entry file is cut short. The original file is only read, not grown, so it stays intact. This relies on POSIX headers (sys/resource.h, csignal, sighandler_t), which is fine for this platform build but probably needs a look if a non-glibc target ever runs these tests.

The test should pin down four things: DeleteResultsBefore returns false, count is 0, the result file's bytes are unchanged, and a message was shown. It should also scan the results folder and confirm that no temporary file matching the writer's naming pattern is left behind.